The window can build a frame list, but it cannot save that list for the command-line tool, and it cannot read back a list file written by the window or by hand. I want to save the list with its per-frame times and options, and to open one again. Opening should report missing files by line, and it should also work when the list is dropped on the window or named on its command line. Then GUI and CLI work can be shared.

Today AddChosenPaths takes any chosen paths, expands folders through ChosenFilesWithFolderContents, and gives every still the common display time. AddPaths only forwards to it, so a dropped .txt list is treated like any other file. I'll declare SaveList, OpenList and OpenListFile, plus a static IsListFileName that AddPaths can use to split its input. AddPaths keeps the given order: pictures before a list are added first, then the list is opened. I'll extend AddChosenPaths with an optional displayTimes vector rather than write a second adding routine, so undo, busy and thumbnails stay one path. When the vector is given, the paths are taken as files and never expanded as folders. A frame with no entry falls back to kCommonDisplayTime, and an own time also applies to every frame of an expanded GIF.

The same actions also get Ctrl+O and Ctrl+S shortcuts and list-menu entries. Tests should pin down that a saved list matches, byte for byte, the format the CLI reads, including option lines, relative and outside paths, and tab-separated times. Reopening it should give back equal entries, times and settings, and one undo should remove it all. A hand-written list dropped with pictures should handle a BOM, CRLF line ends and blank lines, report missing files by line, and keep the dropped order.